Screen readers get almost nothing useful from a merged task row in the history list. The row, its colour dot and its actions button have no names. Expandable rows never say whether they are open. A user can reach the actions menu only by clicking it with the mouse. User-visible strings such as the completion count and the delete labels are hardcoded and can't be translated. Rows should be fully usable through assistive technology and translatable.

Right now MergedTaskRow keeps its row as a plain QWidget pointer, even though buildRow creates a ClickableArea and connects only its clicked signal. Because of that, the row can't report an expanded state, and there's no way to open the menu other than a mouse click on the actions button. I'll change m_row's type to ClickableArea so onRowClicked can push m_expanded into it. I'll also wire the area's menuRequested signal to a new onMenuRequested slot. The header then only needs a forward declaration of ClickableArea. I'll move rowArea() out of line so it still returns a QWidget* and callers don't change. The conversion needs the full type, so it belongs in the source file.

A describeRow helper sets one accessible name for the whole row. A single completion reads as task, time and duration. Rows with several completions get their own wording and expand on click. The "N completions" subtitle should go through tr with %n so plurals come out right. Tests should check that the accessible name is correct for one completion and for many. They should also check that the expanded state flips with each click, and that asking the row for its menu opens the actions menu.